The DES table test compares each table's first four entries inside a loop whose counter is a signed int. That counter indexes into the table, which mixes signed and unsigned values and triggers sign-conversion warnings. The test should build warning-free under the stricter flags without changing what it checks.

In the DES table test, each line of the published table file either names a table and its first four words in hex, or gives a sha256 checksum. For the first kind, a loop with an int counter compares set[std::stoul(f[1])][i] against std::stoul(f[2 + i], nullptr, 16). The counter i is used both as an index into the table and in the arithmetic 2 + i for the field vector. Both are unsigned contexts, so a strict sign-conversion warning fires on the signed int.

The narrowest fix is to make the counter std::size_t. I prefer that over casting at each use, because it keeps the line readable and matches what the sibling test helpers are being brought in line with. The bound of 4 and the streamed << i diagnostic behave the same with an unsigned counter. The test's assertions do not change, so its existing run is the check. I should probably confirm that std::size_t is already reachable through the file's includes, or add <cstddef> as other files do.